The Pan/Tilt window builds its whole layout by hand in C++. That covers the track pad, the resolution and arrow buttons, "Auto", the two controllers, and the generator group with its preset combo, amplitude, speed and phase bars, and direction buttons. Because of this, the layout can't be seen or adjusted in Qt Designer the way other forms can, and every tweak means editing construction code. Please move the window's layout into a Designer form so it can be edited visually. The window should look the same and behave exactly as before.

Right now TPanTiltForm builds its widgets in buildPad, buildControllers and buildGenerators, with an addButton helper for the push buttons. It keeps raw pointers to each child: pad_, autoBtn_, genGroup_, presetCombo_, amplitudeBar_, speedBar_, phaseBar_, backwardsBtn_ and forwardsBtn_. The header includes QComboBox, QGroupBox, PTrackBar and PTrackPad only to declare those members. Once the layout lives in a .ui file, the generated Ui::TPanTiltForm class holds pointers to all of these children. The hand-kept pointers and the builder functions become redundant.

I'll forward-declare Ui::TPanTiltForm and hold it in a std::unique_ptr, so the generated header stays out of this header. That also lets me drop the widget includes in favour of <memory>. A unique_ptr to an incomplete type needs a destructor defined where the type is complete, so I declare ~TPanTiltForm() override here and define it in the .cpp after including the ui header. The .cpp probably needs the promoted custom widgets registered in the .ui, with their headers for TPTrackPad and TPTrackBar. The build file also needs the .ui listed.

The builders turn into wiring functions. connectPad hooks up the pad and arrow buttons, connectGenerators hooks up the combo, bars and direction buttons, and addControllers puts the two TDimmerStrip instances in place. The strips take constructor arguments, so creating them in code is probably simpler than promoting them in Designer. I keep resolutionBtns_ and controllers_ as arrays so the indexed loops stay as they are. painting_ still guards against feedback while refreshing. Any checkable flags and object names that addButton used to set must be reproduced in the .ui. A check should confirm that Auto still toggles, the resolution buttons still select, the pad still drives pan/tilt, and preset changes still refresh the bars without re-triggering edits.